Reading a sheet's values back to find which cells hold a typed value (a time of day, a date, or something else that is neither empty nor text) is done in the Excel file processor. It pulls the raw value block out of the spreadsheet wrapper, walks it, and frees it on its own thread. The processor should instead get this list from the spreadsheet wrapper, in row order, so the sheet's internals, and freeing what was read, stay with the sheet.

Today WriteAndFormat calls ReadBlock band by band, wraps the result, and hands it to ListTypedCells. That packs each cell into a uint64 entry with row, column and a two-bit kind (kTimeOfDay, kDate, kOther). The block is then moved into a local std::jthread named reaper to be freed. Afterwards a counting pass over rowStart re-sorts the entries by row, because the scan goes column by column. The processor therefore includes SafeArray.h and <thread> just to do the sheet's work. I'll give KVSpreadSheet a ReadTypedCells that walks the block with ForEachStoredVariant in storage order. It skips VT_BSTR, classes VT_DATE by whether std::trunc of the value is zero, and records a small KVTypedCell with a uint32 row, uint16 column and uint8 kind. Each band is sorted by row straight away, and its cells are appended to the caller's vector. Doing the sort per band keeps the counting array the size of the band instead of the whole grid.

The freeing thread becomes the member m_reaper. It is joined before the next read starts its own, and std::jthread joins it when the sheet is destroyed. The header comment also says it is joined before saving, so the save path still needs a look. The block goes to the reaper even if the walk fails, and then the call returns false. A failed ReadBlock makes the call return false and append nothing. The caller passes the exact range, so I need to check that the band bounds still leave out the row and column past the grid. Tests should check row-major order within and across appended bands. They should also check the three kinds, including a date whose day part is zero, that text cells are skipped, and that a failed read returns false.